Album pages link every photo and movie to its original file. For newer kinds such as HEIC photos or HEVC and Matroska movies, a browser often cannot show or play that file. When a current browser copy has been made, the page should link to that copy instead, so visitors can actually view the picture or play the movie.

Right now a cell links to the original file name, written as linkPrefix plus htmlNameLink(name). Movies always get the default box, and their thumbnail is never looked at. The web folder already exists as layout.thumbnailFolder + "web/", but nothing names the files inside it. The page writer needs two forms for each copy. One is a filesystem path, used to check that the copy is still current against its source. The other is a link relative to the image folder, for the href. I'll add displayCopyPath/webMoviePath and displayCopyLink/webMovieLink next to thumbnailPath, all named by the whole file name plus ".jpg" or ".mp4". The link form has to be built from thumbnailLink and the "web/" part. It can't reuse webFolder, because webFolder is a filesystem path that starts with the image folder. That is also why "web/" becomes a shared constant.

Edge cases: classic kinds and unknown names keep their original link. A stale copy has to fall back to the original. Temporary files left behind in the web folder should also be cleaned up. A test should build a folder of the phone kinds and check two things. The web copies should land in index/web/, and the page should link a copy only when one is current.